The relative-accuracy report currently reads its point pairs and computes their cofactors and confidence/sensitivity figures in the same step that writes the report. That makes the figures untestable on their own. They should be computable separately, and the run should announce this section in its progress output.

Today write_reports calls RELGEN(ch, rs, w.pts, sol) when card.IRELGEN > 0. RELGEN reads IRELGEN pairs from the control file's current position, looks up each name, takes the height-difference cofactor q from the solution and derives the a-priori and a-posteriori figures. It then writes the report section and the results file, all in one go. Tests can only check printed text, not q or the figures themselves.

I am splitting this into three steps. read_point_pairs(ch.control, card.IRELGEN) reads the pairs. relative_accuracy(rs, w.pts, sol, pairs) returns a RelativeAccuracy record. RELGEN then only formats that record. An alternative would be to keep RELGEN's signature and add a side output, but that keeps reading and computing tangled with I/O. The record has to keep pairs with unknown names, with zero figures, and keep them in control-file order. Where a name occurs twice in the table, the last point counts. I also add a ch.progress line before the section, like the one before NETZCH.

Existing RELGEN callers in the tests probably need updating to the new signature. A new test should pin q and all six figures per pair, including the B–X pair with an unknown name, the pair line numbers, and the a-posteriori s0 being reset to SIGMA0 only in planning.